On the controls screen, a rebind made while editing any player's controls must change only that player's bindings. Today the edit can end up in the game's shared controls, which other players use. Only the first player's rebinds should reach the game's own controls.

The controls screen edits whatever m_editedControls points at, but the rebind path probably writes the captured key into GameControls too, or copies the bindings back to it. That assumption only holds for the first player, whose controls are the game's own. A second player's Controls shares the devices but keeps its own bindings, and a rebind made for that player should never reach the game-wide table. I plan to make the copy-back depend on whether the edited controls are the game's own, and not to drop it. Dropping it would break the first player's case, where the game's controls must follow each edit.

The test needs both directions. First it copies the player's controls, points the screen at the copy, rebinds the action row to K, and checks three things: the copy changed, GameControls stayed at the factory bindings, and Edited() did too. Then it points the screen back at player->controls, confirms, binds L, and checks that GameControls equals the edited bindings.